The end-to-end tests that run pellmark-cli each carry their own private way of launching it and collecting its exit status, stdout and stderr. The copies have drifted apart: some use popen, some system, and they name their scratch files differently, so some are not safe when CTest runs test programs side by side. Quoting is also redone per file. I want one shared way for every CLI test to run a command with given stdin, optionally from a given directory, and get back status, stdout and stderr, so the tests stay short and behave the same everywhere.

In the pages test, RunCli does everything itself. It writes the input to a scratch file under the gtest temp dir, named with "pages_cli_", the process id and a static call counter. It builds a command line with a local Quote that wraps each argument in single quotes and escapes embedded quotes as '\''. It redirects stdin from that file and stderr to a second file, and reads stdout through popen. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally, and then both files are removed. Next to it sit ReadAll over a FILE* and a Shell helper that the logo test uses to get the base64 of the GIF.

The sibling CLI tests each carry a near copy, and the copies disagree. The item-commands test uses std::system, sends stdout to a file as well, and names scratch files after the current test name plus a counter, with no process id. The blocks test uses the process id but no counter, and it joins TempDir and the stem without a slash. The tree and report tests already use a shared common/shell_run.h, but its result type has a single output field and no input or cwd. So there are three or four ways to do one job, with different guarantees about running in parallel. That is the need.

I am moving all of them onto one support header, support/command_run.h, which gives CommandRun with status, out and err, ShellQuote, and RunCommand(command, input, cwd). Here RunCli shrinks to ShellQuote on PELLMARK_CLI and on each argument, then a call to RunCommand. The base64 call becomes RunCommand(...).out. I could instead fold the pages version into common/shell_run.h, since it is the most careful of the copies. But that header's single output field does not fit callers that need stdout and stderr apart. Tests that want both streams together can still add 2>&1 themselves, as the tree test does. recording_host.h moves into the same support directory, so its include path changes as well. The build probably needs the new support source added to each test target, and I still need to check that no one else includes the old common headers.

There are a few edge cases. Arguments with single quotes or spaces must come through intact, and since ShellQuote replaces Quote it has to escape the same way. Stdin bytes have to arrive unchanged, including a trailing line feed, which the item test relies on. A run killed by a signal should still report -1. The shared helper also has to keep scratch names unique per process and per call, or the parallel CTest runs that the old comments guard against will collide. If base64 is missing, out is empty, and the existing ASSERT_GT on the data URI length still fails loudly rather than comparing against nonsense.

Callers that use the default input keep working, because RunCommand takes input with an empty default. The pages RunCli still takes a vector of arguments, while the item and blocks versions keep taking pre-quoted strings, so their call sites stay the same. Only the declared type changes from CliRun, CliResult or ShellRun to CommandRun, and in the tree test the field name changes from output to out.

The existing cases are the real check and need no new expectations. Pages output must match the viewer byte for byte. Standalone pages must have no res:// left. Bad usage must exit with the expected status, print nothing on stdout and give the expected message on stderr. A small test of the helper itself would also be worth having: quoting with embedded quotes, exact stdin, a nonzero status, and stdout and stderr kept apart.